Every Recently Deleted screen, and every notes list, goes over the whole library's cards again each time it is made or refreshed. In a large library that pass is nearly all of the work, so opening another screen or saving a note that was only stamped as opened is slow. Screens in the same window should share that work. However, a screen made at any moment must still show exactly what a fresh look at the boards and cards would show. That includes card deletions, restores and moves that are not yet saved, saved note deletions, and rolled-back writes.

LibraryQuery already listens to the model context. On entityWritten it clears m_boardIDsKnown when a board id is written and records sort-index writes. On writesTakenBack it clears the card and board id tables. In refresh it replaces m_cards with whatever fetchCards returns. Nothing in it tells an outside cache whether the card list, or any card in it, has changed since some earlier moment. A shared card pass therefore has no way to know when it may reuse its result. Also, sortBoards clears m_boardIDsKnown on every run, so even a save that only wrote a note's opened stamp throws the board id table away.

I will add a counter, m_cardsRevision, that a shared pass can compare against. It moves on any write to a CanvasCard, whatever the property, because deletedAt, boardID and the text fields all feed the trash and note lists. It also moves on writesTakenBack, since a rollback says nothing about which entities got their old values back. In refresh it moves only when the fetched list differs from m_cards by data pointer or size. That check is cheap, and it is probably enough because an unchanged fetch hands back the same shared list. A per-card comparison would cost the very pass I am trying to save.

In sortBoards I will keep a copy of m_boards from before the sort and clear m_boardIDsKnown only if the listed boards come out different. A written id has already cleared the table through entityWritten, so keeping it in every other case is sound. Tests should make a second trash screen after each kind of change: opened and saved, a card deleted or restored unsaved, another note deleted and saved, a card moved into a deleted note, and a rollback. Each time, the second screen must match TrashContents built afresh from the library's boards and cards.